Several test files walk the file tree control with raw TVM_GETNEXTITEM and TVM_GETITEM messages. Each keeps its own copy of the item-text lookup, with its own buffer size. This conversion test's TreeTexts helper and another test's tree-child lookup are both examples. The tests should share one set of tree-walking helpers, so the logic is written and fixed in one place and the tests read more simply.

Right now TreeTexts builds two lambdas. One wraps TVM_GETNEXTITEM, and the other fills a TVITEM with a 300-character buffer and sends TVM_GETITEM. It takes the root, follows TVGN_CHILD and then TVGN_NEXT, and collects the root text followed by each direct child's text. Another test file has its own TreeChild function that does the same walk with a 260-character buffer to find a child by text. These copies already differ in small ways, which is the real problem. I'm moving the lookups into a shared testing header, TreeItems.h in the quorvel::testing namespace, that provides TreeRoot, TreeItemText, TreeChildTexts and TreeChild. Both call sites then use it. The other file also drops its TreeViewDefs include and its local TreeChild, and its ChooseInTree calls the namespaced version instead.

TreeTexts has to keep returning exactly the same thing: the root text first, then only the direct children of the root, in sibling order. Grandchildren must not be included. So I build TreeChildTexts to return only the children of the given item, and I append its result after the root text. I still need to check which buffer size the shared text helper uses, since long names could be cut off. A good test would check that the converted file appears among the root's children, and that collapsed or empty trees give just the root text.